Conversions run one file after another, and once started they cannot be stopped. Adding files blocks until every thumbnail has been made. Users need conversions to run several files at once and to be cancellable from the page. The file list should appear as soon as headers are read, with thumbnails arriving afterwards. Thumbnails for rows removed from the queue should also be cancellable, so no work is wasted on them.

Today the bindings table exposes ConvertImages but has no way to cancel a run. SelectFiles returns each record with a base64 JPEG data URL already filled into "thumb", so the answer waits on thumbnail generation. On the App side I am adding CancelConversion and CancelThumbnails, and thumbnails will arrive as "thumbnail:ready" events. The page reaches App only through the bindings table, so both methods need entries there. Adding them to App alone would leave them unreachable from the page. CancelConversion takes no arguments. CancelThumbnails takes a single text list of ids. Both answer nothing.

In the bindings tests, the expected method-name list must include both new names, or the every-method-once check fails. The SelectFiles test can no longer expect a JPEG data URL. It should pin "thumb" to an empty string, since the image now follows as an event. I also want a test showing that each cancel method answers null for valid arguments, and that CancelThumbnails rejects an argument that is not a list. That pins the declared argument kind for this method.